When a marker type is renamed, the custom types the user has added keep the old name. The old type path then shows up again in the type lists, next to the new one. Renaming a type should carry through to the custom types as well, so the old name is gone everywhere.

FollowTypeRename already rewrites the per-type last-type-path entries in the ini file through RenamedTypePath. It does not touch the custom types, so after a rename the old path comes back in the type lists. I will load the list with LoadCustomTypes and run each entry through the same RenamedTypePath. That way custom types get the same treatment as the ini entries, including paths nested under the renamed one, and I don't write a second matcher. I save with SaveCustomTypeList only when some entry actually changed, so a rename that touches no custom type writes nothing. This needs the CustomTypes header included here.

One case needs checking: a custom type that already equals the new path would end up listed twice, so I should check whether the saver or loader drops duplicates. A test should rename a type with a custom entry under it. It should then confirm the stored list holds the new path, and that unrelated entries and prefix-only name matches are left unchanged.